When a saved draft is restored after the program closed, its lines are written over whatever rows the grid already has. This relies on the grid having been trimmed first, which only the modification path does. The restored form should show exactly the draft's lines, with no leftover rows. A draft with no lines should still get one row to type into.

Today offerDraft copies each draft line cell by cell into row i+1, calling appendEmptyRow whenever it runs past the grid's row count, and then calls fitColumnsToText. It only works because resumeModification calls m_grid->setRowCount(1) after modify(), so that the loaded document's own lines go away. The new-document path gets no such trimming. Any rows beyond the draft's count would stay, and so would a totals row if one is present. I want a single way to put lines into the grid: offerDraft calls emptyGrid(), then a new appendLines(lines) that adds rows after the last one and widens the columns to their texts. If only the header row is left, meaning the draft had no lines, it appends one empty row. resumeModification then just returns whether the mode is Modifying, and its comment should no longer promise that the lines are emptied.

While I am here, the kind name (入库单/领料单) is worked out in three places, from m_rules.priced in two and from m_kind in the third. It belongs in DocumentRules as name, and those places should use it. Tests should restore a draft with more lines than the grid, a draft with zero lines, and a modification draft with fewer lines than the stored document. In each case exactly the draft's rows should be present, and priced pages should show their line totals.